Setting background or change logging in the logger switches runs the same sequence twice: check the connection, log a message, clear the other switch, set the flag, show the state. I want one shared path for this so the two modes cannot drift apart. Behaviour stays the same.

Right now set_background_logging and set_change_logging are near copies. Each calls require_connection. When switched on, it logs its own "Enabled!" message and turns the other flag off. Then it stores the new value and calls show_state. The only differences are which member is chosen, which is the other one, and the message text. I will add a private member, set_switch, that takes both flags by reference plus the on value and the message, and make the two setters one-line calls to it. The class declaration needs the new private member next to require_connection and show_state.

Switching off still leaves the other flag alone, and the order stays the same: the connection check runs before any state changes. A comment saves the rule that turning one on turns the other off. Tests should keep pinning that exclusion and that show_state runs after each set.